When a table's start and end are the same, the row count should be exactly one row with no problem reported, whatever the step's sign or size. Today that case runs through the general counting, which divides by the step and can misjudge it.

Right now CountTableRows rejects a zero step first. After that it handles start equal to end (span of 0) only by guarding the WrongSign and StepTooFine checks with span != 0.0. The range then falls through to the general path: it divides span by step, checks TooManyRows, and decides which rows are in from the rounded x values. For a single x that is fragile. The answer depends on the step and on later arithmetic that divides by it, when it should just be one row.

I return {None, 1} as soon as the span is zero, after the ZeroStep check, so a zero step still reports ZeroStep. With that early return, the span != 0.0 guards on WrongSign and StepTooFine are redundant, so I drop them. Tests should cover start equal to end with a positive step, a negative step and a very tiny step, each giving one row and no problem, and a zero step still giving ZeroStep.